The TakMu test fixture that builds a full-memory record still writes its header fields through TakMu-specific offset names. The shared Vxl layout constants now cover these fields, so the fixture should use them too. That way it writes the same header the model code reads.

The FullMemoryRecord fixture creates a TakMu model, calls NewFile, and then fills in the header. It sets a BCD start time at TakMuImage::startTime, sets the word count at TakMuImage::wordCount to TakMuImage::capacity, and sets the temperature channel's enable byte to 0x8F at TakMuImage::temperatureBlock. The model code is moving to the shared Vxl names: Vxl::startTimeOffset, Vxl::countOffset and Vxl::temperatureBlock. Statistics, ReadFile, NewFile and the graph code read and write through those names. If the fixture keeps using the TakMu aliases, it could drift from what the model reads, and the aliases may be dropped entirely.

So I point the three header writes at the Vxl constants. TakMuImage::capacity stays, because it is model-specific and still used for the loop bound and the stored count. ChannelBlock::enable stays as the offset within the block. The sample-filling loop and the padding from imageSize to sampleStart are left as they are. A test should still pin down that Statistics on this record reports the January 2024 start time and a sample count equal to capacity, so any offset mismatch fails loudly.